When the console window is closed with the close box, it goes to the tray, or is minimised when the desktop has no tray, but it can't reliably be brought back. Clicking the tray icon, or starting the program a second time, should bring the already-running window to the front, visible and not minimised. Otherwise the user is left with a hidden or duplicate console.

Today the close-box case in this test only checks that the window hides when the desktop has a tray, or stays visible and minimised when it has none. Nothing checks the way back. A second launch now asks the running console to come forward through the single-instance channel, which the other test exercises through activationRequested. So the window needs one entry point that both the tray click and that signal can call. That entry point is bringToFront, and it has to undo both states: show a hidden window and un-minimise a minimised one. Raising the window alone would leave a hidden window hidden.

In the close-box branch I extend the test to call bringToFront after the existing check, then QTRY_VERIFY that the window is visible and not minimised. This covers both the tray and no-tray paths with one assertion. QTRY is needed because showing and un-minimising may take effect asynchronously. The branch needs braces now that it holds several statements. The Exit and other branches keep their existing visibility comparison.